When a watch of the registry ends, a watch that another thread asks for again at the same moment, the one that re-watches after a reconnect, can still reach the registry after the unwatch. The registry then keeps feeding a client that no longer wants it. A stopped watch should stay stopped. The feed's log also needs to say whose watch an event belongs to.

Today `requestWatch` just calls `callFeed` with `kWatch` and never checks whether a watch is under way. `stop` calls `forget()` and then sends `kUnwatch`. Nothing orders the two calls, so a `requestWatch` from the reconnect thread can check nothing, get preempted, and send `kWatch` after `stop`'s `kUnwatch`. That leaves a watch open in the registry after its end. I will add a second mutex, `feedCalls`, and hold it for the whole of each call. In `requestWatch` it covers the look at `watching` and the request; in `stop` it covers `forget()` and the unwatch. `requestWatch` returns `Interrupted` once no watch is under way, so the registry hears the calls in the order decided.

I am not reusing `mutex` for this. It guards the flags and the condition variable, and holding it across a round trip to the registry would probably stall everything that waits on it. The fix relies on `forget()` clearing `watching`, which I still need to confirm.

Separately, `EventFeed` now logs a watcher's throw under a name. So `RegistryWatch` takes a name and passes it on, and the client builds that name from its registry channel and its own channel.

A test should run `stop` against a concurrent `requestWatch` and check that `kUnwatch` is the last call the registry hears. It should also check that `requestWatch` after `stop` returns `Interrupted` without sending anything.